Extracting a module reads the package and writes the output in 2048-byte blocks, and every one of those blocks turns into its own system call on the untyped file class. On large packages this is slow for no good reason. I want that file class to be able to keep an optional user-space buffer, switched on per file by the caller, so that small block reads and writes are gathered into large system calls. The extractor should use this for both of its files. Files that don't ask for a buffer must behave exactly as they do today, and write errors must still stop the run before the output is put in place.

Right now BlockRead and BlockWrite check that the file is open and then loop straight on ::read and ::write until the count is done. They map a short write to ioDiskFull and other failures through RaiseFromErrno. Nothing is held in user space, so Seek, Close and the open paths have no state to worry about. The cost is that each 2048-byte block the extractor moves is at least one kernel round trip on each side.

I'll give TUntypedFile one owned buffer with a size of zero by default, and a small state that records whether it currently holds read-ahead data, pending writes or nothing. The existing loops become ReadDirect and WriteDirect, and the public calls go back to exactly those when the size is zero, so unbuffered users see no change. I'm choosing this over moving the class onto stdio streams. The class is built around a raw fd, the temporary-name replace in RewriteReplacing, and its own EInOutError mapping, and all of that would have to be reworked.

A single buffer means switching direction has to leave the kernel offset correct. Before reading, pending writes get flushed. Before writing, read-ahead is dropped by seeking back over the unread bytes with lseek SEEK_CUR. Seek flushes pending writes and then clears. Requests at least as large as the buffer go straight to the kernel. For reads, that happens after any buffered bytes are used up. For writes, it happens after a flush. This keeps byte order and avoids a pointless copy. A read that gets zero bytes stops the loop and returns a short count, as it does now. A write of zero or fewer bytes returns 0.

FlushWrites clears the state before it calls WriteDirect. If the write throws, a later Close or Seek won't hand the same bytes to the kernel a second time. Close has to flush first. If that flush fails, I call Abandon and rethrow, which probably drops the temporary so a failed run doesn't put a partial output in place. That still needs a check against the replace logic. Abandon itself first clears the buffer and discards anything pending. SetBufferSize flushes or drops whatever is held, treats negative sizes as zero, reallocates, and clears. OpenRegular and RewriteReplacing clear the state after the new fd is in place.

Outside this file, the header needs the members: the buffer as a unique_ptr to char[], its size, the position and length, and the state enum. It also needs declarations for the new functions. The extractor sets a 256 KiB buffer on both the package and the output before opening them. Its comment should note that a write error now surfaces at the latest in Close. Other callers of TUntypedFile are probably unaffected because the default size is zero, but that is worth a look.

Tests should cover these cases:
- With the buffer on, reads that cross buffer boundaries and reads larger than the buffer return the right bytes, and a short read at end of file is reported.
- A read followed by a write lands at the logical position, not after the read-ahead.
- Writes followed by Seek and a read see the written data.
- Close makes the pending bytes durable.
- A failing flush in Close throws and leaves no output in place.
- With size zero, behaviour matches the old direct path.